Two benchmark sources each keep their own copy of the code that builds a large weights table and writes a file into a temporary directory. One of them also writes the file inline instead of calling a helper. These copies can drift apart, so both benchmarks should share one set of setup helpers and measure against identical fixture data.

This benchmark file defines EnvironmentIn, LargeWeightsFile and WriteFile in its anonymous namespace. The start-up benchmark file carries its own LargeWeightsFile, which is byte-for-byte the same. Its BM_StartUpWithLargeWeightsFile opens a QFile, writes to it and aborts on failure, which repeats what WriteFile does here. If someone edits the weights table in one file only, the two benchmarks would quietly measure different inputs. That table puts PRF010 and PRF020 at the end so every lookup scans the whole table.

I am moving the three helpers into a shared support source with a header, bench_support.h, that both files include. They become non-static external functions, since an anonymous namespace would hide them from the other file. The start-up benchmark then calls WriteFile(dir.filePath(kWeightsFileName), LargeWeightsFile(200000)). Its explicit file.close() is no longer needed, because QFile closes on destruction and that happens before the timed loop. The benchmark build probably needs the new source added to both targets. I still need to check whether the start-up file uses QFile or std::abort anywhere else before I drop those includes. Nothing should change in what gets measured, so a useful check is that both benchmarks still build and run.